When tests run as root on a file system without access lists, the per-process folder that holds every fresh test folder is opened to all users (mode 0711). Any other user of the machine can then enter the test folders, plant names in them or list them. Tests that list such folders are expected to pass over what a stranger put there. That is fragile and leaves test folders open to strangers. The per-process folder should stay root's alone in that case, and tests that need the test user should skip with a clear reason. A test should check that a folder opened to the test user is reachable by that user and by nobody else.

Today `GateUnder` creates `tests-XXXXXX` under the root with `mkdtemp`. When running as root it tries `LetOnlyTheTestUserPass`. If that fails because the file system keeps no access list, it falls back to `chmod 0711`, so anyone may pass. `OthersMayEnter` exists only to report that situation, by reading the mode and the `system.posix_acl_access` attribute, so that tests can tolerate strangers' entries. I want to drop the fallback. When the access list cannot be set, the gate keeps the mode `mkdtemp` gave it and stays root's alone. Then `OthersMayEnter` has no purpose and goes. Callers of it elsewhere need a look, and the tests that need the test user must skip cleanly, saying that user cannot reach the folder. I also rewrite the comment to describe this.

While here, I fix how the `Gate` is built. Today `std::make_unique<Gate>(Gate{...})` makes a temporary aggregate and copies it. The temporary's destructor then runs. That destructor is the one meant to clean up when the process ends, so it probably removes the folder right away, at least in the maker process. I give `Gate` a constructor that takes the root and the path and records `getpid()` itself. I delete copying and build it in place with `make_unique<Gate>(root, canonical(name))`. No second `Gate` ever exists to be destroyed early.

A test should pin down the promise directly. As root, open a `TempDir` to other users and set it to 01777. The test user must be able to list the folder and make a name in it. A uid the system does not know, with groups dropped, must do neither, and its planted name must not exist afterwards. Where the test user cannot be reached at all, that test reports it rather than passing silently.